When a multi-frame DICOM file is opened, only its first frame is shown, and nothing tells the user that the file holds more. The user should get one message, once per load, naming the file and its number of frames, so that a partial view is not taken for the whole.

LoadPictureOrTell currently passes the caller's Facts pointer straight to LoadPicture and only reports failures through TellPictureFailure. The facts now carry Frames, which counts a DICOM file's frames, but nothing reads that count to inform the user. I'll load into a local TPictureFacts so the notes can be told even when the caller passes nullptr. After a successful load only, I call a new TellPictureNotes, which shows PictureFailureText(Tr(MultiFrameText, count), Path) when Frames is above 1. Then I move the facts out to the caller if the caller asked for them.

Keeping TellPictureNotes separate from the loader lets LoadBothImages call it per picture, since it uses LoadPicture and TellPictureFailure directly. ReloadOverlay should stop going through LoadPictureOrTell so the note isn't shown a second time. A test should check that one message appears for a multi-frame file, none for a single-frame file or a failed load, and that facts still reach the caller.